On Simples Nacional NF-e, items with CSOSN 101 or 201 do not declare the ICMS credit a buyer may take, because the company has no place to record its credit rate. The company configuration should store that rate, and the session should expose it so the NF-e can state the credit.

The company record is defined by a COLUNA list that declares each field with its type and default. Alongside REGIME_TRIB there is no credit rate, so nothing can fill pCredSN and vCredICMSSN for CSOSN 101 and 201. I add ALIQ_CREDITO_SN as a Currency column, defaulting to an empty Currency(), and include the Currency header the type needs. Declaring it in the list, rather than reading the column ad hoc where the NF-e is built, lets the company session load it along with the other fields. Both the item builder and the fiscal validation can then read it through DadosEmpresa().

An empty value has to stay "not set". The validation treats a rate of zero or less as missing and refuses the item. The settings screen also needs a numeric field in the NF-e tab that writes NULL when emptied. A test should type "2,56", check that the session reads 2.56 straight after saving, then clear the field and check that the session returns an empty value and the column is NULL again.